When a chosen MIDI port's device is switched off or unplugged while the JACK server keeps running, the port still counts as open. When the device comes back under the same name, it is never reconnected. If it returns quickly, its name is listed again but the connection to our client is gone, and that also goes unnoticed. Such a port should count as closed once it leaves and should reopen by name when it returns. Separately, on a busy machine, a server that has returned is given up while it is still making our objects. That leaves clients behind and makes the next attempt slower.

CheckServer now handles two kinds of event. It notices when the whole server goes away and when it comes back, and through OpenAppearedPorts it opens a chosen real port that is not open but now exists. Nothing notices a port that leaves a server that stays up. mPortOpen for that choice stays true, so OpenAppearedPorts skips it and the device is never reconnected. A device that disappears and reappears between two checks is the harder case. Its name is on the list again, so a check by name alone finds nothing wrong, yet the connection between its port and our client is gone.

I plan to add a ForgetVanishedPorts step to CheckServer, before the appeared ports are opened. It counts an open port as closed when its name is no longer listed. It also does so when the server's graph showed the port connected to ours earlier and no longer does. To support this I track two per-choice flags. mOnServerPort says whether the choice is open on a real server port; "off" and the virtual output never are, so they are never judged. mSeenConnected is set once the graph has carried the connection since the port was opened. The connection test should only fire after that flag is set. Otherwise a freshly opened port, whose connection the graph may not report yet, would be closed right away. Choose has to clear both flags whenever a choice is remade. MarkClosed clears mPortOpen so that OpenByName picks the port up again by its stored name.

Several places now need, for each of the three choices, its stored name, our client's port it connects to, and the function that finds its number. I will gather these into a small ChosenPort table returned by ChosenPorts(), with a Listed helper. That way the appeared-port code and the vanished-port code share one description and the choices are not written out three times.

The second problem is in AwaitMaker. After a return, the making thread opens the watch first and then the objects. On a loaded machine the making can take longer than kServerWaitMs. The thread is then abandoned, its clients stay on the server, and the next attempt runs slower still. A fixed, longer timeout would make the main thread hang on a server that has really stalled. I will use the watch's cycle count as a liveness signal instead. While the cycles advance, the deadline moves to the earlier of now plus kServerWaitMs and the start plus kSlowMakingMs. If the cycles stop, the normal timeout applies as before. MakersWatchCycles reads the watch under the ticket's lock and returns 0 unless the watch is alive. A watch left from the gone server has frozen cycles and therefore never extends the wait. Only the return path should pass whileServerRuns, and I still need to check which callers that is.

To reproduce the slow case, the test hook has to run after the watch exists rather than before it. SetMakingHook therefore takes an afterWatch flag. The making thread honours it only when it opens the watch first, and otherwise keeps running the hook before the watch.

The tests should cover several cases. A synth client's ports vanish and the output and inputs count as closed, then reopen when a client with the same name returns. The same should hold when the client returns within one check interval, which exercises the lost-connection path. Messages should flow again in both directions afterwards, which is why the test peer needs an output port and the listener needs a keyboard-input record. A slow hook placed after the watch should be waited for and not abandoned. The test's connection check probably should not open a JACK client inside the test process. Closing that client can leave the library's lock held and block later clients.